The settings file ends up with whatever permissions the umask gives it. A new settings file, and the per-user configuration directories made for it, can be readable by other users, although the file may hold the names of private directories. An existing file that group or others may write is still read and rewritten. A file its owner made read-only can still be replaced. I want new files to be 0600 and missing configuration directories 0700, whatever the umask. An existing file should keep its mode, and a link should stay a link. A file others may write, or one this process may not write, should be refused and left untouched.

Today `load` opens the file with QFile, and `IniWrite` checks it with QFileInfo and writes it through QSaveFile. `canCreateIn` probes with QTemporaryFile, and `settingsPath` makes the fallback directory with `QDir().mkpath`. None of these gives me control over modes. QSaveFile creates its temporary file under the process umask and renames it into place, and `mkpath` also takes the umask. Under umask 000 or 022 a brand-new settings file is readable, or even writable, by others. How QSaveFile treats links and read-only targets is its own choice, not mine, and I would rather state those rules myself than depend on it. There is also a gap between `isRegularFile` and the open. A FIFO put at the path in between would make the blocking open hang.

Qt's file classes do not expose mode-at-creation or fstat on an open handle, so I am moving this file to POSIX calls. Reading becomes a non-blocking `open` with O_CLOEXEC and O_NOCTTY, then `fstat` on the descriptor, refusing anything that is not a regular file. After that comes a read loop sized from `st_size` that reads at most MaxFileSize + 1 bytes, retries on EINTR, and reports errno text through `platform::errorText`. A small RAII `FileDescriptor` closes the descriptor on every return path. Writing becomes `replaceFile`. It creates a temporary file beside the target with `mkostemp`, which is 0600 regardless of umask, then fchmods it to the final mode, writes everything, fsyncs, and renames it over the target. On any failure the temporary file is unlinked, so the all-or-nothing promise QSaveFile gave still holds.

In `IniWrite`, `stat` decides between an existing file and a new one. A new file gets mode 0600. An existing file keeps its permission bits. If group or others may write it, the write is refused outright and the mode is left alone, because someone else could swap the stored directory and the mode is the owner's decision. `faccessat` with AT_EACCESS catches a file the owner made read-only, which a rename would otherwise replace even though the directory allows it. A link is resolved with `realpath` and its target is replaced, so the link survives. A `stat` failure other than ENOENT or ENOTDIR is reported. If `lstat` finds a dangling link, that is reported too, rather than silently creating a file over it.

For directories, `makePrivateDirectory` walks the path one component at a time. Each missing component is created with mode S_IRWXU and then chmodded, since mkdir honours the umask. Existing directories are left exactly as they are, whoever owns them. `canCreateIn` keeps its probe idea using `mkostemp` and unlink. If `writableLocation` returns an empty string, `settingsPath` names the file beside the program, and writes to it will report Failed. Building paths this way relies on `platform::joinPath` and `platform::isDirectory`, which probably need a look to confirm they behave like the QDir calls they replace.

Edge cases: an empty encoded path must fail as ENOENT rather than reach `stat`. A file that grows between fstat and read must be caught by the extra byte. A zero-byte write should count as an error. errno must be saved before `unlink` can clobber it. The header comments for `IniWrite` and `settingsPath` need to describe the new modes and refusals.

Tests should cover the following:
- A new file is 0600 under several umasks.
- An existing file keeps its mode.
- A file writable by group or others is refused with its contents and mode unchanged.
- A read-only file is not replaced.
- Fallback config directories are created 0700 while the program directory's mode is untouched.

Root bypasses permission checks, so the read-only tests should drop that override instead of skipping. The fuzzer should run under umask 0 with random file modes and check these same rules.